Every vector size's module builds its own number, sequence and mapping protocol tables as globals and passes their addresses into vec::type_object. This is repeated boilerplate for each size. The type object should get these shared protocol tables by itself, so each size only supplies its name, methods and properties.

Today each size's file, such as the Vector2 and Vector3 ones, declares a PyNumberMethods, a PySequenceMethods and a PyMappingMethods global filled from number_methods<V>, sequence_methods<V> and mapping_methods<V>. It then hands pointers to them into type_object, which only stores them in tp_as_number, tp_as_sequence and tp_as_mapping. The tables depend only on V, so the per-size copies carry no information. I plan to add inline variable templates per V, next to mapping_methods, and have type_object point at them. Each size then gets exactly one instance, and its storage has static duration, which the type object needs because it keeps the pointers.

The signature of type_object shrinks to name, methods and getset, so every caller needs updating. That means the Vector2 and Vector3 files, and any other sizes, which still need a look. Dynamic initialisation order matters here. The type global and the inline templates both run initialisers, so across translation units I should check that type_object only takes addresses and never reads the slot contents. A test should confirm that arithmetic, indexing and mapping access still work on each size.